The Sensor Settings and Input/Output Signals menu entries do nothing today, and neither do reboot, reset, set camera name or change work folder, because those handlers are empty. Once a camera is connected, each of these should work. The sensor and output-line dialogs should belong to the current connection and stop the user from changing read-out settings while a preview or capture is running. A reboot or reset should ask for confirmation first. The capture folder, including the optional per-camera sub-folder, should be worked out the same way everywhere it is used.

Right now disconnectCamera does everything in one go. It cancels pending waits, ends the capture run, destroys the acquisition thread, disconnects the device, closes the stream and releases the buffers. openCam carries a comment saying the sensor and output-line dialogs are created per connection, but nothing actually creates them, and showSensorDlg and showioDlg are empty stubs. A reboot or reset has to stop acquisition while the device is still connected, send its command, and only then disconnect. So I am splitting the thread teardown into its own function, endAcquisitionThread, and disconnectCamera will call it before it drops the device. restartCamera asks the user to confirm, ends any runs and the thread, sends the command, and then disconnects the station.

The two dialogs have no parent and live as unique_ptrs, so they stay top-level windows. Both take m_device. They are created once the connection succeeds and reset on disconnect, so neither one outlives the connection it belongs to. The sensor dialog's depth, binning and maximum-exposure signals connect to the existing update slots. Read-out settings must not change during a run, so the lock follows m_previewing or m_capturing. I will refresh it from enableCameraControls and again when the dialog opens. The sub-folder naming moves out of runCapture into cameraWorkPath, which lets the folder chooser reuse it. m_workDirectory remembers where the chooser should start. createWorkPath reports a path it cannot create. Tests should pin down that the dialogs are gone after a disconnect, that the lock engages while a run is active, and that cameraWorkPath produces a name in the form CAM_ plus the upper-case name with dots in place of spaces.